Spectrum routing in the RAW-file conversion loop rests on hard-coded slot arithmetic. There are group start constants, merged-slot indices and a parallel array of enabled flags, and the router masks its result with those flags. ClassifyScan decides whether a level is written by checking index ranges such as kMs2GroupStart through kMergedKsdSlot. This breaks silently if the slot table is ever reordered. The router should say which files a spectrum belongs to, in terms of formats, activation and analyzer. The loop should decide whether those files are actually open. Output behaviour must stay the same.

Today ClassifyScan records every MS1 scan as the last precursor. It then returns a level only if some enabled slot takes it. For MS1 that means job.slotEnabled at kMs1Slot. For MS2 it means any slot from kMs2GroupStart through kMergedKsdSlot. For MS3 it means any slot from kMs3GroupStart through kMergedMs3Slot. WriteRecord receives a bool array from RouteSpectrum that has already been ANDed with job.slotEnabled. It then writes through job.writers[slot] and bumps job.spectraWritten[slot]. The range checks lean on the slot ordering.

The slot header now describes slots by format, optional activation and optional Analyzer. MergedSlot and SplitSlot compute positions, and FormatsOf lists a level's formats. RouteSpectrum returns a SpectrumRoute, which is up to three slot positions regardless of which files are open. I'll add a small WritesLevel helper that loops over FormatsOf(level) and asks job.Writes(format). ClassifyScan then becomes: default the level to MS3, set MS1 (still updating lastMs1Scan first) or MS2 from IsScanKind, and return none if the level isn't written. In WriteRecord I'll walk route.slots and look up job.outputs at each slot, which is an optional OpenOutput. I skip unopened ones and write and count through the output itself. That puts the "is it open" decision in one place instead of passing an enabled mask into the router.

Edge cases: MS1 always routes to its merged slot, whatever the mode. In split mode, an analyzer that is neither "ITMS" nor "FTMS" yields an empty route, so nothing is written, as before. A level can also be "written" because only the merged file is open while the spectrum routes to split slots. In that case, as before, it reaches no file.

Elsewhere, RawFileJob needs outputs and Writes in place of slotEnabled, writers and spectraWritten. Writes probably has to cover both merged and split files of a format; that still needs a check. Tests should pin RouteSpectrum's slots for each level and mode, including unknown analyzers. They should also check that ClassifyScan still tracks unwritten MS1 scans. Finally, per-output counts should match the old per-slot counts for a sample run.